When the connection table is full, a newcomer may take the place of a busy connection whose request names no signed-in user, as a rule a sign-in stuck behind a flood. The sign-in's check still runs afterwards, though nobody will read its answer. If that check succeeds, it starts a session for nobody, which ends the user's other session.

Only sign-ins that are still waiting for the login stack should give up their connection. Once a connection has been closed this way, its check must never run. A sign-in whose check has begun keeps its connection.

Today `checkOn` hands a check to the PAM or RADIUS pool and waits until `answerBy`. It takes the job's result unless the pool refused the job or it timed out, and in those two cases `heldBack` charges the address. The connection table, meanwhile, may close a busy connection of an address with a record to make room for a clean newcomer. Nothing tells the sign-in this happened, so the check runs to the end whenever the pool reaches it. A PAM success then opens a session for a client that is already gone, and that session ends the user's other one.

The web layer now has `web::OfferPlace(w)`, which returns a `web::Place` that the handler can `Claim`. Claim returns false if the connection was closed for a newcomer in the meantime. I make `checkOn` take the `web::Response`, offer the place before queueing the job, and capture it in the job. The job's first act is to claim the place. If the claim fails, the job records `dropped` under the outcome mutex and returns without calling the check. The decision belongs at that point, just before the work begins. Looking at the connection after the check returns would be too late, because the session would already exist. Stopping a PAM conversation halfway is not something this code can do cleanly, so I do not try to interrupt a check that has started.

After `pool.Run` returns, the handler also claims, and keeps the result as `stayed`, then lets its reference go. This covers the refused and timed-out cases, where the job may never run or may run later. It also settles the race, since only one side wins on the slot's mark. The place's destructor claims as well, so the place is taken back when its last holder drops it. `heldBack` still applies to refused and timed-out runs as before, so a flood still pays for the places it takes. If `stayed` is false or `dropped` is true, I set `abandoned` and return `config::kGivenUpStatus` with a fixed text. Setting `abandoned` means a job that runs late leaves its transaction unclaimed, and nobody takes it. The text only reaches a test client's log.

There are some edge cases. `OfferPlace` returns null when the connection cannot give its place: a handler's own test, a streaming connection, a WebSocket, or one given up. A null place has to behave exactly as before, so both claim sites treat it as kept. If the job claims successfully first, a later eviction cannot take the slot, and the handler's claim returns true. If the eviction happens first, both the job's claim and the handler's claim return false.

The rest of the wiring is small. `authenticateAndIssueToken` needs the `Response` to pass through, and `handleSignin` and `handleAuth` pass their `w`. The slot comment now says a newcomer takes only a place that was offered. That makes "request names no signed-in user" no longer the whole eviction test. The admission change that records the failed session check on a refused request probably goes with this, and I still need to look at how that record is used.

Tests should pin these down. In the slot table, only offered places of addresses with a record are evicted, the largest record goes first, and a place claimed back before the newcomer arrives is kept. A claim after eviction returns false. At the sign-in level, a check whose connection was dropped while it was queued is never invoked, and the answer carries the given-up status. A connection with no place to offer must sign in exactly as before.